A long prediction such as `passes` over several days, or a one-satellite `calendar`, gives no sign that it is working until the result appears. When standard error is a terminal, the user should see one line showing how far the prediction has come. It should be rewritten in place, reach 100%, and be wiped at the end. Redirected standard error (a file or a pipe) must get none of it, so logs and scripts stay clean. Standard output must not change. The one-satellite calendar should also accept `--threads`, as `passes` already does.

Today the CLI tests capture standard error through `run_cli`, which sends it to a file or pipe. They check exit statuses, one-line errors and that `passes` matches the golden `passes_weather.txt`, with and without `--threads 2`. Nothing exercises what happens when standard error is a terminal, because no test ever gives it one. The progress line I'm adding depends on that distinction, probably through an isatty check in the new `cli_progress` code. So the test has to give the program a real terminal on fd 2 while keeping stdout in a file that can be compared with the golden table.

I'll use `openpty` rather than an environment variable or a flag that forces progress on. A forcing switch would test the switch, not the terminal decision that users actually rely on. The helper forks, `dup2`s the slave onto fd 2, and closes both ends in the child. It then runs the binary through `/bin/sh -c`, with `TZ=UTC LC_ALL=C` as the other tests do, and redirects stdout to a temp file named with the pid. The parent must close its copy of the slave, or reading the master never ends. The read loop stops on any non-positive return, which also covers the error the master gives once the slave side is gone. Then it reaps the child, reads the output file and removes it. Using `pty.h` likely means the test target must link libutil; the build file still needs a look.

The assertions pin the format exactly. "Predicting...   0%" must appear, so the percentage is padded to three columns. The line must end as "\rPredicting... 100%\r" followed by 18 spaces and "\r". Eighteen is the length of the 100% line, so the wipe leaves a clean cursor at column zero. Stdout must still equal the golden table, proving that progress never leaks into the result. For the non-terminal case I check that `run_cli`'s stderr contains neither "Predicting" nor any carriage return.

The calendar case runs `calendar --sat 'NOAA 19'` with `--threads 1` and `-o /dev/null`. It checks that a "\rPredicting...  50%" frame appears. That means the calendar must both accept `--threads` and report progress finely enough, over its month, to hit the halfway mark. With one thread the frames should be deterministic. Alongside this, `add_passes_in_progress` now searches satellites on a pool sized by `threads_option`, which defaults to every processor and is bounded 1 to 256. It keeps the found passes in satellite order, so the output stays identical for any thread count. The existing golden comparison with `--threads 2` continues to guard that.